When a table file has a quoted field that is never closed, the reader today takes the rest of the file as one cell. Every value after that point is then wrong, and nothing says so. Such a file should instead give no cells at all. The user should get an error saying the source file could not be read because a quoted field is left open, and naming the line of the file where that field began, so the fault can be found and fixed.

Right now the result struct carries only `cells` and an `osError`, so the only failure it can report is that the system could not read the file. `SplitTableText` returns the cells directly and has no way to report anything. I want one failure value with two possible causes, an errno or the line where an open quote began, plus a `Reason()` text for the sentence in the error message. `SplitTableText` should then return the same result type as `ReadTableFile`, so tests and previews see the refusal too. The splitting loop can refuse an open quote at the end through a rule flag. The splitter has to remember where the last quote opened. Counting every line feed as it goes would cost time in the hot loop. So I count only the line feeds that end lines, outside quotes. The ones inside quoted text are already in the cell buffer, and I count them there only when the message is needed. That works because every line feed before the open quote but not counted as a line end stood inside quotes.

`CTableReadError` needs to take the failure, use `invalidFile` when there is no errno, and keep its special texts for ENOMEM and for a file that is not a regular file. Callers of `SplitTableText` and of `Reload` need updating. A test should pin down the exact line across block boundaries, for a single-byte code page, for UTF-8 and for UTF-16, with CRLF line ends and quoted line feeds before the open quote.